When a report prints to a print-server queue and the server is slow to answer, nothing appears until the printer look-up returns, and the person cannot cancel. A stopped queue is only mentioned after the job has been sent. Worse, a job the server created but never confirmed, or never confirmed taking back, ends as an ordinary failure, so a clerk who retries may print it twice. Printing should show its dialog while waiting for the server, allow cancelling there, and report "may still print" and "take-back pending" as separate outcomes. A print without a dialog should block within the server's bounds.

Today `Print(bool canceldialog)` asks the server for the default queue and its state before painting. It refuses a queue that takes no jobs without firing a print event, then sends the whole document as one PDF while the dialog shows progress and offers a cancel. The result is described by `print_failure()`, `print_cancelled()` and `print_notice()`. The notice only covers a stopped queue that took the job and answered 1. There is nothing to show the person during the look-up, and there is no way to say "the server created this job and then went silent". That case ends up as a `print_failure_` message like any other -1. I want the control to match what the line-print side now documents with `print_job_cancelled()`, `print_job_may_still_print()` and its wider `print_job_notice()`.

The caller needs to branch on the uncertain outcome, so I'm adding a `print_may_still_print_` member with a `print_may_still_print()` accessor. Putting the meaning into the failure text would force callers to parse words meant for a clerk. Reusing the notice would blur it with the 1-answer cases. `print_failure()` still names the queue and job number, so the clerk can look for the job on the server. `print_notice()` grows a second meaning: after a cancel whose take-back the server did not answer, it says the job is taken back once the server answers. `print_cancelled()` now also covers cancelling the printer look-up. I need to check that `Print` clears the new flag at the start of every job, as it presumably does the others, so an old value never leaks into the next result.

I also need to spell out the two modes in the comment on `Print`. With `canceldialog`, a slow look-up shows the dialog at once (正在连接打印服务器…). Its cancel ends the job before any event fires. A stopped queue is reported in the dialog when the job starts, and painting continues while a cancelled job is being taken back. Without `canceldialog`, the waits hold the calling thread, within the server's bounds, and run no events. This matters because script in printstart or printpage could otherwise run while a wait is still open.

For the edge cases: a cancel during the look-up means no event, -1, `print_cancelled()` true and an empty failure. A cancel whose take-back goes unanswered means -1, cancelled, and a notice about the pending take-back. A created job whose answer and take-back are never heard means -1, may-still-print true, and a failure that names the queue and number. Tests against `SilentPrintServer` should check that the look-up opens the job display and that its cancel ends the job at once with no print events. A stopped-queue test should check that the dialog reports the stopped queue from the job's start. A test should also check that the may-still-print flag is set only when the job was created and neither its answer nor its take-back was heard.